Running the generated hdm.bat always ends on a pause, so a program that drives the conversion without anyone at the keyboard hangs until someone presses a key. Callers also get back only a yes/no for whether an interpreter started. They cannot tell which program ran the batch file or how it exited. On machines where the registry turns on delayed expansion, a "!" in a path or value can also be altered. The wanted outcome: an unattended run, requested through an environment variable, that finishes without waiting. Callers should get fuller launch details, and "!" should always stay literal.

Today InterpreterCommandLine builds "interpreter" /c ""batch"". The interpreter takes off the outer quotes and is left with the quoted path. RunBatchFile tries COMSPEC first and falls back to DefaultInterpreter, then returns true as soon as one RunAndWait manages to start a process. RunAndWait waits on the process, closes the handles and never reads the exit code. The trailer written into hdm.bat ends with a plain pause, so nothing the caller does can skip it. Nothing stops the interpreter from using delayed expansion either, so a "!" in a text can be expanded.

I want hdm.bat to skip its pause when it is given an argument, and the trailer logic will test %~1 for that. The simplest place to pass the argument is inside the outer pair of quotes, giving ""batch" nowait". The interpreter still strips only that outer pair and keeps the quoted path followed by its argument. Adding /V:OFF forces delayed expansion off whatever the registry says, which is cheaper than escaping every "!" in the values. The argument text comes from kNoWaitArgument through Wide. Whether to ask for it at all comes from the caller, through the new noWait parameter. UnattendedRun reads that choice from an environment variable equal to "1". Beside it go MachineRegistryName and ProgramExists, small Windows answers that messages and checks elsewhere probably rely on. The header says no window is opened where none is needed when noWait is set. InterpreterCreationFlags still only looks at whether the caller has a console, so that part still needs a look.

In place of the bool, RunBatchFile returns a BatchLaunch built up by RunAndWait. Each attempt resets it to the program being tried, so when COMSPEC fails and the fallback runs, the struct describes the last program tried, as the header promises. started is set only once CreateProcessW succeeds. After the wait I call GetExitCodeProcess. If that fails, exitStatus stays empty rather than reporting a made-up zero. The DWORD is cast to int32_t, so codes such as NTSTATUS-style crash values come out negative instead of as large unsigned numbers. Callers that tested the old bool will need to read started instead.

The test should fix both exact command lines. Without noWait it is "…cmd.exe" /V:OFF /c ""C:\Conv dir\hdm.bat"". With noWait it is the same but ending in "hdm.bat" nowait". Both use a path with a space, so the quoting is checked where it matters. The run-through tests should probably also check that an unattended run finishes without input, and that a started launch carries an exit status.